The test rig's port helpers, CanBind and TcpPortOpen, each build the same loopback IPv4 socket address by hand: family, loopback host and port in network order, written out twice. It is part of a wider tidy-up of the testing support code that removes copy-pasted blocks. The aim is one place that builds the loopback address so the two helpers cannot drift apart. Behaviour stays the same.

Today CanBind opens a socket of the given type, sets SO_REUSEADDR for stream sockets, fills a zeroed sockaddr_in with AF_INET, htonl(INADDR_LOOPBACK) and htons of the port narrowed to uint16_t, then tries bind. TcpPortOpen opens a stream socket and fills the exact same three fields before connect. If one copy were edited, for example a different host or a changed port cast, the two probes could quietly look at different addresses. That is the kind of duplication the rest of this cleanup is removing: the rig's message-type constants now come from the protocol header, and the nth-match wait loops are being merged.

I'll pull the address construction into a small file-local helper, Loopback(port), that returns the sockaddr_in by value, and call it from both places. A by-value struct is cheap and keeps each caller's reinterpret_cast and sizeof unchanged. I'm not merging the socket-open-and-close part, because bind versus connect and the reuse option differ between the two helpers. The value-initialised struct keeps sin_zero cleared, and the port still passes through static_cast<std::uint16_t>, so out-of-range ports behave as before. No new test is needed. The existing tests that use FreeLoopbackPort and the open-port checks should keep passing, and that confirms nothing changed.